The installer signature check opens the installer by its path twice: once for the trust check and again to read the signer's subject and SHA-1 thumbprint for the pin comparison. The thumbprint compared against the pin is therefore not guaranteed to come from the certificate that was trusted, or from the file that will be run. The check should work on the already opened, held installer file, and take the subject and thumbprint from the very signer the trust check accepted. Pin normalisation should also behave the same on every platform unless a case table is given.

Today `check_installer_signature` takes only a path. It calls `roostbox::verify_signature(path, REQUIRED_SIGNER_TEXT)`. Then the local `read_signer_identity` reopens the same path through `roostbox::open_signer_certificate`, reads the subject with `certificate_subject` and the SHA-1 hash with `CertGetCertificateContextProperty`, and releases the certificate. These are two independent opens by name. Nothing ties the certificate whose thumbprint is pinned to the one the trust check judged. The updater is moving to holding the installer, and a private copy of it, through a handle opened with `GENERIC_READ | DELETE`. The check should read through that handle rather than the name.

So the function will take the held file handle as a `void*` next to the path, which stays for messages. It will pass both to `verify_signature` along with a callback that receives the accepted `PCCERT_CONTEXT`. Inside the callback I read `CERT_SHA1_HASH_PROP_ID` into a 20-byte array, and the subject comes back as the success value of `verify_signature`. This drops `read_signer_identity`, the `kLookupTexts` table and the anonymous namespace. The alternative the code suggests, keeping `open_signer_certificate` and passing it the handle, still means two walks over the signature that could disagree. Reading the hash inside the trust check's own callback avoids that. I resolve `CertGetCertificateContextProperty` at run time through a static `SystemLibrary` for crypt32.dll, probably to match how the project loads system DLLs. That resolution can fail, so the pointer has to be checked.

On the edge cases, a failed trust check returns its `display_text` before the hash is looked at. Trust can pass but `hash_read` still stay false for four reasons: the callback never runs, the function pointer is null, the call returns FALSE, or the returned size is not 20. Each of these reports "서명 지문을 못 읽음" rather than building an identity from a zeroed array. An empty or missing pin still passes, as `check_thumbprint_pin` already allows.

The invariant-locale upper-casing currently sits under `#ifdef _WIN32` inside the pin-normalising code, so `normalize_pin` behaves differently per platform. I move `upper_case_invariant` into this Windows-only file and take it out of the anonymous namespace. `normalize_pin` and `check_thumbprint_pin` then take an `UpperCaseBeyondAscii` table and apply it only when one is given. Outside ASCII, letters stay as they are by default. This call site passes `upper_case_invariant`, so Windows behaviour for pins is unchanged.

Other things have to change with this. The header needs the new `check_installer_signature` signature and a declaration of `upper_case_invariant`. `roostbox::verify_signature` needs the handle-and-callback overload returning the subject. `thumbprint_text` can use the shared `hex_digit` helper. Every caller of `check_installer_signature` has to pass the held handle; that still needs a look across the updater. The `roostbox/signer_certificate.h` include goes.

Tests should pin down three points. Without a table, `normalize_pin` leaves fullwidth and accented letters alone on every platform. On Windows, passing `upper_case_invariant` maps them to their upper case. A pin carrying U+FFFD, either appended to a valid thumbprint or alone, never matches. The held-installer test should show that the private copy is read, run and removed while its folder cannot be moved.